The settings service's header includes the local store's record definitions only to use the store's retention enum. Anything that reads or writes settings therefore depends on the store layer. That includes the settings tests and the settings screen. The retention choice (everything, one year, 90 days) should belong to the settings layer instead. The stored values and behaviour must stay exactly as they are, and the store layer should be left unchanged.

Today `storeRetention()` and `setStoreRetention()` are typed as `store::Retention`, and `kRetentionNames` maps those values to the words "all", "1y" and "90d". The stored text uses words rather than enum numbers, so I can give settings its own `Retention` enum nested in `SettingsService` with the same three members. No existing settings file will be read differently. Aliasing the store's enum would keep the include, which defeats the point. So the two enums stay separate, and I translate between them where they meet.

The meeting point is `applyRetention` in store upkeep. There I switch over the settings value and set `store::Retention`, defaulting to `All`. The switch has no `default:` so the compiler can flag a fourth choice added later.

The `kRetentions` order in the settings screen and the `retentionChoices()` comment need the new type. So do the tests, here and in the store-upkeep test. Any other users of `store::Retention` outside the store probably need a look too.

The tests should pin down three things. The default is still `All` when nothing is stored. `Days90` survives a reinitialise. The file still contains "local_store_retention=90d", and a stored year still prunes as before.